The main window's photo database tab is only a shell. Nothing on it drives the photo database: at start-up the window does not prepare the database pages or reopen the database named in EditDBName, and the settings window has nothing to reach to choose a database. The main window should own and start the database pages so the photo tab works.

Today TFormMain takes the message service, the session, TDM3 and RunState. InitMainWindow ends with a comment saying the database pages will prepare themselves and reopen EditDBName's database once they are built in. So the photo tab has its widgets but no logic behind them. The pages need the photo data module and the open-database state. Those belong to the application object and are shared with the crawler and the commands, so the window should not create them. I'll pass database::TDM and database::PhotoDatabase into the constructor by reference. Forward declarations in the header are enough.

The window will own a database::DatabasePages in a unique_ptr. It is built right after the layout exists, from the tab's controls, the window, STB_, the messages, the data module and the photo database. InitMainWindow then calls InitPhotoTabs in place of the comment. A PhotoPages() accessor lets the application hand the pages the database list window later and route the settings window's choose-database button to them. Because the pages live until the window is destroyed, the destructor must see the complete type. Tests should check that start-up reopens the stored database and that the choose button reaches the pages.